Across the test suite, a test that needs something from the machine (sysfs files, /dev/full, ffmpeg or ffprobe) silently skips when it is missing, and each file checks this in its own way. Only the decoding tests fail instead of skipping when CI is set. We want every such test to handle a missing prerequisite the same way, so CI cannot pass while quietly skipping coverage. Parameterized tests should also show a readable name or code in their output rather than a raw byte dump of the case struct.

Right now each test guards its own prerequisite. Some use an inline `GTEST_SKIP()` with a short reason like "no sysfs here" or "no /dev/full". The AC-3 file has a `SKIP_WITHOUT_ENCODER` macro. The decode tests have a `REQUIRE_FFMPEG_OR_SKIP` macro that reads the `CI` environment variable and turns the skip into `FAIL()` when it equals "true". Only that last one refuses to hide a broken setup. A CI image without /dev/full or ffprobe would go green with tests never run.

I'll put a single `REQUIRE_PREREQUISITE(condition, what)` in a shared support header and have every guard call it. The existing macros become thin wrappers, so call sites don't change. The CI-versus-local decision then lives in one place instead of being repeated or left out. The second argument only names the missing thing ("sysfs", "/dev/full", "ffmpeg or ffprobe"), and the shared macro words the message.

I'm using a macro, not a helper function, because `GTEST_SKIP` and `FAIL` return from the test body. A function could not stop the test. The expansion needs to be statement-safe so it works after an `if`.

While touching these files I'm adding `PrintTo` overloads for the parameter structs. They print `name`, or for the message case the `code`, so gtest labels params readably.

A test should check that the macro skips when `CI` is unset and fails when it is "true".